The plain table and the multi-line table each carry their own copy of the same drawing routine. Both scale the colours by the painting alpha, clip the cache and the target, and composite each cached line over a row background. Only the choice of background per line really differs between them. Fixes to one copy can miss the other. I want a single shared drawing path for both tables, with no change to what either one paints.

Today CMLTableWidget::Draw does everything itself:
- It returns early when alpha is 0.
- It scales the odd, selection and hover colours, and takes the grid colour from GridColourAt.
- It builds CImNav views of the image and the cache and draws the smaller of their widths and heights.
- It follows rows from RowAtY of the clip top, counting the lines left in each row.

The base table's Draw probably repeats the same setup around RowBackground. The per-line background is the only real difference. The multi-line table uses each row's own scaled background, puts the grid on the last line of a row, and uses odd past the last row. So a shared RowBackground cannot serve both tables. I will replace RowBackground and GridColourAt with one protected DrawLines. It owns the setup and the DrawLine calls, and asks a callback for the background of each view line.

The colours are scaled once per drawing and passed in a small struct. The grid colour stays scaled by alpha and is never made opaque. I am choosing a std::function callback over a virtual per-line hook. The callback is called from the top line down, so a lambda can keep its row and lines-left state in captured locals. The multi-line lambda starts that state lazily on its first call, because only then does it know the first line. The header needs <functional>.

A test should pin down four things. Alpha 0 leaves the image untouched. A clip that begins mid-row still puts the grid on that row's last line. Selection wins over hover, and hover wins over the row background. Lines below the last row get the odd colour.